A layout can name a netlist through its `Netlist` attribute, but the editor session does nothing with it. The netlist is not read, the layout is not checked against it as it is edited, and when the netlist file is rewritten outside the editor the session does not notice. Saving the layout to another folder can also leave a relative netlist path pointing at nothing. I want the session to keep the linked netlist and the latest check current after every document change. Views should hear about it after the change that caused it, so they always show the check for the document they display. The netlist should be reread when its file is written while the program runs. Save As should keep the netlist reference naming the same file. Tools with no event loop, such as the command line and benchmarks, need a way to turn file watching off.

Today `Tell` clears a stale highlight on `DocumentChanged` and `DocumentReplaced` and then passes the change to every observer. Nothing ties the document's `Netlist` attribute to an actual netlist. I plan to keep a `NetlistLink` member and have it follow the document inside `Tell`, before the observers run. It then reports whether anything changed. Only if it did do the observers get a separate `SessionChange::Netlist`, sent after the triggering change. That order matters: a view redrawing on `DocumentChanged` reads `LatestCheck()` and gets the check for the document it is drawing, not the one before. Recomputing lazily in each view would repeat the work and could disagree between views. The benchmark should show what this costs per edit on a large layout.

Which folder the path resolves against is the subtle part. `ReplaceDocument` sends `DocumentReplaced` before `SetFileName`, so `m_fileName` still names the old file at that point. A relative `Netlist` path would be resolved from the wrong folder. I don't want to reorder those calls, because observers probably rely on the current sequence. Instead I'll set a pointer, `m_replacingFile`, to the incoming name for the length of that one `Tell`, and `FollowNetlist` uses it when present. The member needs declaring in the header with a null default. A `FileName` change on its own also re-resolves, but with `documentChanged` false. The link can then probably skip rechecking if the resolved path hasn't moved. I still need to confirm how `Follow` handles that.

`SaveTo` has the reverse problem. Before writing, if the document has a `Netlist` attribute and the link holds an absolute path, I rewrite the attribute relative to the destination with `NetlistAttributeFor`. An unsaved layout keeps the whole path. If the write fails I restore the old attribute, so a failed Save As leaves the document as it was.

For watching, a `NetlistWatch` is created lazily and pointed at the resolved path, but only if that path is absolute. A relative path still means the layout has no folder, and watching it would watch something in the working directory. Watching also requires a `QCoreApplication` and must be switched on. Sessions without an event loop call `SetWatchNetlist(false)`, which drops the watcher; switching it back on re-follows the current file. The watcher callback calls `RereadNetlist`, which sends only `Netlist`. That change is not one of the branches that follow the document again, so there is no loop. Since `std::unique_ptr<NetlistWatch>` holds an incomplete type in the header, the constructor and destructor have to be defined out of line, and the class becomes non-copyable.

Other places need updating as well. Every exhaustive switch over `SessionChange`, the main form's for one, needs a `Netlist` case. The new `EditKind::Netlist` and `OffBoard` kinds take undo steps, and the kinds table test should list them. Tests should check four things:
- `Netlist` arrives after `DocumentChanged` and only when the check changed.
- `ReplaceDocument` resolves a relative path from the new file's folder.
- Save As into another folder writes a path that names the same netlist.
- A failed save leaves the attribute untouched.